The classifier editor's prompt box and the preset editor's system-instructions box each build and style their own multi-line text editor with a copied font and border stylesheet. They should share one common look. Then the two cannot drift apart, and later tweaks need to be made only once.

Right now ClassifierEditorView creates a bare QPlainTextEdit for form.prompt. It sets Theme::bodyFont() on it and gives it an inline stylesheet: a 1px border in Theme::ink() at alpha 115, with 5px padding. PresetEditorView repeats exactly this for systemPrompt. Kit already offers textField and labelled for single-line inputs, so a multi-line helper belongs there as well. I'd rather do that than keep a local helper in each view, or pull in a Form-style wrapper. That follows the same cleanup that is dropping Form::field and Form::toggle in favour of Kit calls.

In this view I'll replace the construction call and drop the separate font and stylesheet calls. The object name "prompt", the 90–120 height bounds, the textChanged binding and the Kit::labelled wrapping all stay as they are. The helper returns a QPlainTextEdit*, so the connect call still compiles. A test should check that the widget named "prompt" still shows the body font and the bordered style, and that edits still reach m_model->form.prompt.